After a hit in the OPS field, the form does not mark the code that made the choice, and a test or caller cannot tell when the controls have settled after an event. This includes arrow keys or clicks that end a code's continuation, which no handler sees. The hit's code should be marked once it is shown, and observers should get a reliable signal after every shown event.

Today runUserEvent runs the handler, lets the search window follow a catalog change, and fires catalogLoaded_ when the generation moved. Nothing after that marks which code produced the assignment on screen, and nothing tells a caller that the event's result is visible. ZE_suchen and showLongerCode will record the hit with rememberHit, but the marking itself has to wait until the controls show the result. So at the end of runUserEvent I call markHitCode, wrapped in app::runCatchingErrors so a failure there cannot break the event. After that I fire eventShown_ if one is set. Both come last because they change nothing the handlers read.

There is an edge case. OpsField can change its visible state without going through a routed handler, for example when an arrow key or a click ends a code's continuation. For that I hook MaskEdit1->onStateShown to fire eventShown_ too. A test should check that the callback fires after a button click, after a typed hit and after a continuation ended by the keyboard. It should also check that statusText reflects the mark at that moment.